The LadderFilter header and source don't follow the project's formatting style. Brace initialisers are written with no space before the brace, and logical negation has no space after `!`. Bring both files into line with the house style so they read consistently and pass formatting checks. Behaviour must stay unchanged.

In the header, the member declarations write brace initialisers with no space before the brace: driveAmount{ 0.0f }, compensation{ 1.0f }, and the Lanes members s0{}, s1{}, s2{}, s3{}, s4{}. The rest of the code puts a space before parentheses in calls such as std::isfinite (hz) and std::min (hz, ceilingHz). So the house style is probably one with spaces before opening brackets, and these initialisers stand out. The companion source file has the same issue with Lanes x{ left, right } and with the negations written as !std::isfinite.

I'll do a purely mechanical pass. I'll add the space before each brace initialiser and after each `!`, and leave every value, comment and declaration order alone. A formatter run is the natural tool, but the comment alignment on the Lanes lines may drift. I'll accept that rather than hand-tune it. This changes no logic, so no new test is needed. The existing filter tests should still pass, and a build confirms nothing else moved.